When a failed move is put back and the putting back finds the move's folders by name, another user may have moved some of the moved files out of them. Those files are then missing from the source, and the item's reason says nothing about it. The item should name each missing file by its source path and say it was not found.

Today the putting back reports two things through EntryOps::PutBack. One is what it left where it was: sourceAt and sourcePartsAt, which the Transfer copies and noteSourceAt writes into the item's reason. The other is how many entries went back. Where the volume numbers entries anew and the move's record is by path (Arrival::byPath), a file taken from one of those folders is never looked for again. It is simply absent from the source, and the reason is silent. The putting back is gaining a notFound list: the full paths, below the entry moved, of files, links and special files it did not find where the move put them. This file has to carry that list through. I am adding a notFound field to Transfer beside sourcePartsAt, and noteSourceAt should say what is in it. Extending noteSourceAt fits better than a separate note, because it already speaks for the result of the putting back. Its comment needs to widen to match.

The edge cases are mostly in the walk, and it probably handles them. It looks for an entry that is missing from a listing, or gone between the listing and the fstatat. A folder the move made that is missing, or replaced by another user's empty folder, should count everything the move put below it. I still need to check how noteSourceAt is reached when sourceAt is empty but notFound is not. It may only note when the folder was found elsewhere, and it must also note when only notFound is non-empty. A test should pin down that each file of the folder moved away is named by its source path and marked as not found. It should also check that everything else goes back, both with folders held throughout and with folders closed and found again by name.